The launch benchmark compares the shell against the engine start and the bare view through a ratio of separate figures, with a 1.1 allowance. That mixes rounds that ran under different machine conditions, and it is too loose to catch real regressions. Judge each round on its own, since its sides run back to back, and require the median of those per-round ratios to be at most 1.05. Print that median and its spread. The benchmark also sometimes aborts when a process exits while its /proc files are being read. It should carry on instead.

Today the launch verdict takes shellMs over the larger of engineMs and bareMs and checks it against 1.1. Those three figures are probably each a summary over all rounds, computed on its own. That throws away the pairing the benchmark sets up: in every round the engine, bare view and shell sides run one right after the other, so they share whatever load the machine had at that moment. Dividing independent summaries can pair a shell figure from a noisy round with an engine or bare figure from a quiet one. The ratio wanders for reasons unrelated to the shell, and that is why the goal could not be set tighter than 1.1.

So I compute one ratio per round, shell[i] over max(engine[i], bare[i]), and take bench::median of those. I rely on the per-round vectors being index-aligned and of equal length, which I should confirm where they are filled. The ratio is taken per round rather than from per-round sums, so one slow round cannot dominate. With shared noise cancelled within a round, I can tighten the goal to 1.05. I update the header comment to say the goal is the median of the rounds' ratios and why. Next to the verdict I print the median along with the lowest and highest ratio from std::minmax_element, so a reader sees the spread and not just one number. The rounds are at least five, so the range is never empty. This needs <algorithm>, and I include it explicitly rather than lean on a transitive include.

The second problem is in processTable and pssKiB. They walk /proc and read each pid's stat or smaps_rollup. A WebKit helper or any other process can exit between readdir and the read. The read then fails with ESRCH, and libstdc++ turns that into an exception that escapes and kills the benchmark run. I wrap each read in a try block. In processTable a failed process is simply skipped with continue, which matches how unparsable entries are already skipped. In pssKiB a failure falls through to the existing return of 0. A process that has vanished contributes no memory, so undercounting it is the honest result.

I catch std::exception rather than something narrower because the exact exception type thrown from a streambuf read is a library detail. Outside these reads nothing is caught, so real failures elsewhere still surface. The memory verdict stays as it is: the median of shell PSS over the median of bare PSS, at 1.1.

To check this, I run the benchmark with a few values of QUINTARK_BENCH_ROUNDS and confirm three things. The printed per-round median matches the value the verdict uses. The low and high bounds bracket it. A run survives helper processes exiting during sampling instead of aborting.